The binding layer reaches deep into engine internals to run queries and searches. It pulls the execution coordinator out of the runtime, builds the search query AST by hand, picks the right compiler for each search mode, sets attribution on the compiled plans, and calls the engine's search executors itself. Any other frontend that needs search would have to copy all of this. The engine should offer reads, explains and search as ordinary operations. The binding should then only convert its records and encode results, and every search mode and error kind should behave exactly as it does today.

Right now run_flat_query, run_grouped_query and explain_compiled each pull an ExecutionCoordinator out of engine.runtime() and call execute_compiled_read, execute_compiled_grouped_read or explain_compiled_read on it. execute_search_json does a lot more. It builds a query::QueryAst with the search step first and the converted filters after it. It switches on PySearchMode to compile with compile_retrieval_plan, compile_search_plan or compile_search_plan_from_queries. It copies attribution_requested into the strict plan and, if there is one, the relaxed plan. Then it calls execute_retrieval_plan or execute_compiled_search_plan. Compile errors and engine errors are mapped to SearchFfiError through two separate helpers.

The trouble is that search semantics live in the binding. One example is the rule that the search step must come first because the compilers only take filters from the steps after it. Another is the fallback trick of an empty TextQuery used as a marker. The engine facade now lives on the engine side as engine::Engine, and the binding just aliases it. So the natural move is to give the engine execute_query, execute_grouped_query, explain_query and a search call that takes a plain engine::SearchRequest. That request carries root_kind, strict and relaxed queries, mode, limit, filters as query steps, and attribution_requested. The search logic moves over nearly verbatim, comments included. The binding's job shrinks to translating PySearchRequest into that request and encoding the results.

I could keep exposing runtime() and only hoist the search switch into a free function in engine/search. That would still leave the binding needing the coordinator, and it keeps the runtime as a public way in. Putting it on Engine keeps one entry point. It also lets the binding drop its includes of read_pool.h, engine/search.h, query/search.h and query/text_query.h from this file.

Errors need care. Search can now fail in two ways, at compile time or in the engine, so the engine returns a SearchFailure variant of query::CompileError or engine::EngineError. A single search_failure helper in the binding replaces the two old ones. It checks for a CompileError with get_if and gives Kind::Compile with e->debug(). Otherwise it moves the EngineError into Kind::Engine. The fallback path's compile step returns a plan directly, with no error to report, so it only yields engine errors, the same as before. The mode enum also moves. PySearchMode and its json_enum mapping go away, and PySearchRequest holds an engine::SearchMode instead. The JSON words "search", "text_search" and "fallback_search" have to keep parsing, so that mapping probably needs to be defined next to SearchMode on the engine side. I still need to confirm that.

The record conversion is simple but easy to get wrong. Each field has to be moved across, filters still go through to_query_step in their original order, and the vector is reserved to the filter count. relaxed_query is still only read by fallback_search. In Search mode the strict query string also goes to execute_retrieval_plan. That has to carry over inside the engine, so I should check the moved code passes request.strict_query and not a moved-from value. The ast construction copies strict_query into the Search step rather than moving it, which keeps that safe.

Tests should pin down that all three modes return the same rows as before for a fixed database. They should check that attribution_requested reaches the relaxed plan in fallback mode and that filters after the search step still apply. A malformed text query in Search or TextSearch mode should come back as a Compile-kind error carrying the debug text, and an execution failure as an Engine-kind error. Flat and grouped queries and explain output should encode exactly as before, and an unknown mode string in the request JSON should still be rejected as a parse failure.